The check that waits for a launched process to sit idle waiting for input can report it as settled too early. A process blocked on the disk, or one that has already exited, uses no processor time and looks idle. The check should count a process as settled only when it is really asleep, waiting for an event.

Today Tempo reads /proc/<pid>/stat, skips past the name in parentheses, and returns utime plus stime. It returns -1 only when the file is missing or has too few fields. EsperaParado polls it and counts how many reads in a row give the same value. Once that count reaches 4 it returns true. The trouble is that "no new CPU ticks" does not mean "waiting for input". A process in uninterruptible disk wait (D) shows a frozen counter too. Worse, if Tempo keeps returning -1 after the process is gone, -1 == -1 counts as still and the count climbs.

The state letter is already the first field after the name, so I make Tempo return -1 unless that letter is exactly "S". EsperaParado must then treat a negative reading as a reset, not a match, or the -1 values would still line up. Comparing against "S" alone is strict: zombies, stopped processes and R all reset the count, which is what I want. A test should check that a process stuck in disk or busy work never counts as settled, and that a sleeping GUI process does within the limit.